Every load of a section table is slow partly because its hooks look up the font combos by walking the whole page each time. These lookups should be cheaper. They must still reach the combo that carries the name at that moment, never one that has been renamed away or deleted since the last reload.

Right now the `named` helper in FontControls calls `findChild` on the root, so every hook call walks the widget tree. The plan is to go through `SectionEngine::findControl` with the root instead. That engine probably already keeps an index of the root's controls by name, and reusing it avoids building a second cache just for font controls. The danger is that an index can hold a stale pointer. If a combo is renamed, the index might still hand it back under the old name. If it is deleted and a new combo takes the name, the index might point at freed memory. I still need to check that `findControl` checks the name again, or rebuilds on a miss, and I need a test that pins this behaviour down.

The test renames `sComboBox4` to something else, adds a new combo under that name, and reloads. The new combo must land on `$FieldFont`, and the old one must keep the index it was set to. Then it deletes the new combo, makes a third one with the same name, and reloads again. That third combo has to be the one that gets set.

While I'm working on load cost, I'll also stop `KeyLineIndex` copying the plan's keys. It will hold the shared plan instead and compare by identity first. The `planOf` cache will keep each row's key spelling so it can compare with `strcmp`, and it has to treat null keys as empty strings.